The Swiss colour rule for later rounds looks up each player's white count and round-by-round colours in the full game index. That index is heavier than the rule needs. Colours should come from a lighter lookup that gives exactly the same answers, even when start numbers are widely spread.

Today schweizerSenare pairs through schweizerb. When riktigschweizer is set, it applies schweizerfargerb over a PartiIndex built from all games, then calls frirondsvart. schweizerfargerb only asks three things: sistaRond, antalVita for a player, and vitIRond for a player and round. PartiIndex is general-purpose, so it does more than this rule needs. I want to build a compact colour index and hand it to schweizerfargerb. schweizerfargerb moves out of the farger file, along with the helper lagreNummerFarVit. schweizerfargerb's signature then takes the new type, and this caller passes Fargindex(partier) and includes its header in place of partiindex.h.

The risk is that the compact index answers differently. Start numbers can be huge or sparse, for example in a damaged file, so the index must not assume they are dense. Players with no games, and rounds 0 or past the last round, must also give the same answers. A randomized test should compare Fargindex against PartiIndex on sistaRond, antalVita and vitIRond. It should cover both close and far-apart numbers and include unplayed numbers.